The desktop app has no working way to share an exported file. Nothing in the running app provides a file-share service, so share actions have nothing to fall back on. Users need to save a copy of a shared file somewhere they choose, or put it on the clipboard to paste elsewhere.

Right now main wires real implementations into the container: a backend client through qv::useBackendClient, and the system print dialog through qv::usePrintDialog. It registers no file-share implementation. A provider for that service probably exists, but the desktop entry point never supplies a concrete one. I'm adding a desktop implementation in the widgets layer, SystemFileShare. Its folder() returns QDir::tempPath(). chooseCopyPath opens a non-blocking QFileDialog in save mode, starting in the Documents folder, and awaits it. copyToClipboard sets image data when the file loads as an image, and always sets the file URL.

In main I include the new header and the provider header. I register it with qv::useFileShare next to the print dialog, which keeps platform services registered in one place instead of building them where they are used. Edge cases worth testing are these. A cancelled or destroyed dialog should give no path. Copying onto the same file should do nothing. A file that can't be read, or a target that can't be replaced, should raise an error, and the user should see the error text.